The row-operations header still declares its two functions and their types at global scope, under the old cmc-prefixed names. It should use the project's current type names and sit in the project namespace, like the rest of the code. Callers should be able to reach it the same way they reach everything else.

Today the header forward-declares cmcCellCapsule, cmcCellContext, cmcEeprom and ListEntry at global scope. It exposes cmcRunRowOperation and cmcSortUserChannels, also at global scope. The types have been renamed to CellRequest, CellContext, MemoryImage and ListRecord, and they now live in namespace marlo. So the stale forward declarations would name types that no longer exist, and the signatures would no longer match the definitions. I wrap the whole header in namespace marlo, update the forward declarations, and drop the cmc prefix from the functions, since the namespace now qualifies them. The comments describing behaviour stay as they are. Nothing about what the operations do changes.

The implementation file must open namespace marlo around its definitions so they match these declarations. It also switches to the renamed headers and the CellLabel labels. The tests and the benchmark need "using namespace marlo" plus the new type names. Any other caller of the old function names probably still needs updating, so I'll search for them. The existing row-operation tests should pass unchanged in behaviour, and that is enough to pin this down. Beyond those, a build that links is the real check.